The HUD's doctor and patient tool tips are not drawn by the game itself. The hook slots exist, but nothing fills them, and their signatures return nothing. The game should draw these tips from script attributes. A tip that cannot be drawn should report failure to the caller, and the test stubs must keep compiling.

Right now `HudHooks::DrawPatientToolTip` and `DrawDoctorToolTip` are `void` function pointers. `DrawActorToolTip` takes a matching `void` callback, and the test file's `CountPatientTip` and `CountDoctorTip` counters return nothing. The game's own script methods for these tips need to report failure, for example returning 0 when the doctor's hygiene, energy or composure cannot be read, in which case nothing is drawn. Those methods will be installed directly into the hud hooks in `CreateGamePrivateData`, next to `DrawSubtitleBox` and `AddLogLine`. That means the hook type has to become `RTSuccess`. Wrapping each method in a void adapter would also work, but it would throw away the result for no benefit.

So the hook struct, the `DrawActorToolTip` parameter and the method-slot table entries with their argument types all change together. The test stubs follow: they still count calls, but they now return `kRTSuccess`, so they match the new pointer type and keep the hook-count checks working. Tests should still pin down that each tip hook fires once per draw while the tip is alive. Ideally they should also cover the case where an unreadable attribute yields 0 and nothing is drawn. Whether `DrawActorToolTip` uses the returned value probably still needs a look.